Several translatable message calls across the sources run far past the project's usual line length, and some put a translator comment in awkward places. Wrap them consistently so the code stays readable and diffs stay small. Message text, contexts and translator comments must stay exactly the same.

In the `outputMessageText` switch, the `LinkNotCopied` case passes its body text through `QT_TRANSLATE_NOOP("OutputMessages", ...)` on a single line that is much longer than its neighbours. The same overlong pattern shows up in other files with `QCoreApplication::translate` calls. Notifier posts in `BannerActions` are the worst case: in `changeBannerColor`, the `//:` comment is crammed in right after the opening parenthesis. Nothing is wrong at run time. The cost is readability and noisy diffs.

I only rewrap. The context, source string, and disambiguation and plural arguments stay byte-for-byte the same, so the string extractor finds identical entries and existing translations keep matching. The thing to watch is the `//:` translator comments. They have to stay directly before the call they describe so the extractor still attaches them. I could split the long string literal into adjacent pieces, but that would make the extracted source harder to read, so I keep each string literal whole and break lines between arguments instead. There is no behaviour to test. Re-running the extractor and seeing no changed entries is the check I want.